The modem simulator is too lenient in two places. A hand-edited state file can change variables it should not touch. An id such as 491, or 2^32 plus 235, seems to land on variable 235 after wrapping. Ids with a sign, a leading blank or trailing junk also seem to be accepted. Separately, a get request that repeats one id many times can produce a reply larger than the send buffer, with a length field that no longer matches the bytes sent. Only a line whose id is plain decimal digits within range and names a writable variable should load. An oversized get should be refused whole with an error status and a header-only reply.

The state loader reads lines of the form id=value and stores the value under the id. Judging by the cases I need to reject, the id is probably parsed with something like a standard unsigned conversion and then narrowed to the one-byte variable id. That would explain each symptom. 491 is 256 + 235, so it narrows to 235. 4294967531 is 2^32 + 235, so it wraps through a 32-bit intermediate. "+235", " 235" and "235x" are accepted because the conversion skips a blank, takes a sign and stops at the first non-digit. None of these should reach variable 235. A hand-edited file is exactly where such typos appear, and a silent write to another variable is worse than ignoring the line.

I would rather not build the fix by stacking guards around the lenient conversion. The cleaner rule is the one I want to state in the test. The id must be a non-empty run of decimal digits only, and its value must fit the id range without wrapping. I will accumulate it with an overflow check, so that "4294967531" is rejected rather than reduced. Leading zeros stay fine, so "0235" still names 235. An empty id, as in "=key", is skipped. Beyond parsing, the line must name a writable variable. The action at id 5 is never saved and keeps its value of 0. Id 1 is read-only and keeps "DSL-X530N". The loader probably already checks writability, but the test pins it so a parser rewrite cannot lose it.

The second problem is in building get replies. Each requested id appends its entry to the reply. Nothing seems to stop the total from passing mcfp::kSendBufferSize. The header's length field is probably narrower than the sum, so it wraps, and the client gets a length that disagrees with the datagram. I want the reply builder to track the size as it goes. Once one more entry would push it past the send buffer, it should abandon the payload and answer with status 2 and just the header. A reply cut to what fits could look like success to the client, so refusing the whole request is the honest answer.

For edge cases, the boundary matters most. The test works out the size of one entry from a single-copy reply. It computes how many copies fit in the buffer after the header. It expects that count to succeed exactly, filling kHeaderSize plus fitting times one bytes. One copy more must be refused, and 2000 copies well past the limit must be refused too. In every case, totalLength in the header must equal the size of the bytes actually sent. That catches the wrapped length directly.

For the state file, I make one ModemState per case from default identity, line and account values. I load a single line followed by a newline, then read Values() at the target id. Keeping the cases in a table with SCOPED_TRACE of the line makes a failure name its input.

The reply helper sends a signed get from a loopback client and clears the sent list first. It then keeps only datagrams from the modem, and expects exactly one reply each time. Both fixes live in the simulator's parsing and reply code, which I still need to open and change to match these expectations.